The sine and cosine frequency shifts are slow on long recordings. They run on one core and check the stop flag every 10 values. A minute of two-channel audio should shift noticeably faster on a multi-core machine, with no change in results. Stopping must still work: the values not yet reached stay as they were, and the level restore still runs.

Today SinShift and CosShift walk the whole store in one pass. They check the stop flag every 10 values, and a stop leaves the values not reached as they were before the oscillator. The oscillator already runs block by block through GenerateCosBlock. If I compute each block of 1024 values from that block's own time offset, with no phase carried over from the block before, stretches of the store can go to different cores. The phase carry-over is what ties the work to one thread, so removing it is the cleaner fix than speeding up the single loop. A stop then needs a clear meaning: values after the poll position are left as they were before the oscillator. So I want polling only at multiples of 10, and at least every 163840 values. Any arrays the shift needs must be taken before it changes a single value, so that failing to get them leaves the store intact.

I also plan a ShiftStore entry that takes an injectable StorePoll and WalkOptions, which lets tests choose where a stop lands. The benchmarks for the shifts have to measure real time once threads are involved. A test should pin down that the sine shift scales by 0.9 first and the cosine shift does not, including the rounding at a quarter of the rate. The BlocksJoinWithoutAPhaseJump test still has to pass now that blocks no longer carry phase from one to the next.